Files whose names are not valid UTF-8, such as Latin-1 names from old archives, do not reliably play. This matters both when such a file is given on the command line and when a second start hands it over to the running instance. Each of these files should play, and its name should be spoken and shown with U+FFFD wherever a byte is not valid UTF-8. An argument that names no existing file should not vanish silently. It should be reported on stderr as "Not opened, no such file or folder: " followed by the path. Users with legacy collections need both to work.

The program probably turns each path into a UTF-8 string too early, either while reading arguments or while passing them through the single-instance socket. A byte like \xE9 then either breaks the conversion or produces a name that no longer opens on disk. The spoken log would then show "Cannot play", or the file would be dropped. Arguments that do not resolve to a file also seem to disappear without a word. I need to confirm where this happens in the argument parsing and in the hand-off encoding before I change anything.

The sound fix is to keep the raw bytes as the filesystem path from start to finish. Only what is displayed or spoken gets converted, lossily, to UTF-8 with replacement characters. The hand-off message has to carry bytes, not validated text, so that the receiving instance opens exactly the file the second process named. Sanitising the path itself is the wrong approach, because the sanitised name does not exist on disk. For the missing-file message I also use the sanitised form, so stderr stays valid UTF-8. The expected text is the root path followed by "gone\xEF\xBF\xBD.wav".

Several edge cases shape the test. A name can hold more than one invalid byte, as in "th\xE9 \xE0 la menthe.wav", and each byte must become its own U+FFFD. Spaces must survive the hand-off. The second process must exit 0 and print nothing to stderr, because handing off is not an error. The missing argument on the first start must not stop the valid file from playing.

The test writes DisableBatchDelay=1 to the settings so that playback starts promptly. It points XDG_RUNTIME_DIR at a private owner-only directory, so the lock and socket belong to this test alone. It waits for the "say!\t" lines in speech.log, checks once, after the first file is heard, that "Cannot play" has not appeared, and then ends the first instance with SIGTERM. It expects a clean exit with code 0. Finally it compares stderr, with off-screen notes stripped, against exactly one "Not opened" line.